The CLI maintenance tests carry a one-off helper, `lastLine`, that is used in just two places in a single test. Reading the backup test means jumping to a separate function in the anonymous namespace to see what it does. Fold it into those call sites so the backup test explains itself in place. The test's checks and what it asserts must stay exactly the same.

At the moment `lastLine` in the anonymous namespace returns `text.section(u'\n', -2, -2)`. Its comment notes that the text ends with a line end, so the real last line is the second-to-last section. Only `BackupPrintsTheBackupFileAloneOnTheLastLine` calls it. It runs once to compare the named backup's path with `m_dir.path(u"mine.DB2"_s)`, and once to check that the date-named backup file exists. A named helper adds indirection for very little. I'll call `section(u'\n', -2, -2)` directly at both spots, and the tests will behave the same.

The one risk is losing the explanation of why -2 is used rather than -1. I'll keep a short comment at the first use, "alone on the last line", which together with the test name and the output ending in "\n" carries the intent. The second call sits a few lines below the first in the same test, so it needs no comment of its own. The output format and the `startsWith` check stay as they are. There is nothing new to test: the same assertions still pin down that the backup file path is printed alone on the final line, both with a given name and without one. The namespace closes cleanly with no other members removed.